When the program starts with HOME unset, its data ends up under "/" instead of the user's home directory. It should find the home directory from the system's password database, so the data stays in the right place. If no home can be found, it should say so plainly.

Data paths are probably built from HOME, through Qt's standard locations or our own code. With HOME missing, they resolve against the root directory. I want one startup step, in a new start-check unit, that runs before any path is computed. If HOME is unset, it looks up getpwuid(getuid())->pw_dir and puts that into HOME. Fixing every place that builds a path would be easy to get only partly right. Setting the environment once keeps Qt and our code in agreement. The step returns an empty string on success and a readable reason otherwise, so startup can report the failure. That covers no password entry, or an empty pw_dir. HOME set to an empty value probably needs the same handling, and I still need to check that.

The test saves HOME, unsets it, and calls the check. It restores HOME before asserting, so a failure cannot leave later tests without one. It then requires an empty reason and that HOME equals the password database's directory. The test includes pwd.h for that comparison.